The mount test for the pack tool does not cover a small, complete entry whose checksum is wrong. The damaged archive only holds a large entry spoilt partway through and a sound one. A small entry has a different path through the mounted file system, and it may be served without ever reaching the place where the error is raised. The test should show that reading such a file through the mount also ends in an I/O error, as extract does.

Today the test builds "damaged-entry.zip" with an index listing "C:\\i", "C:\\a\\kaputt.txt" and "C:\\a\\gut.txt". It then appends a spoilt copy of the big compressed buffer (AppendSpoiltEntry with 30000 and 0x5A) and a raw one-byte entry "g". The cases table expects only "a/kaputt.txt" to fail with EIO. That covers an entry damaged deep inside large data. It does not cover an entry small enough to be read whole, where the only fault is the checksum. A small file is probably read in one go and could be handed to the page cache before the checksum is checked. If so, the reader would get the bytes and never see the error, which is the case I want pinned down. I'll check how the mount handles small entries and whether the check runs before any data is returned.

I'll add "C:\\a\\klein.txt" to the index and append a spoilt entry built from the existing `text` buffer, using AppendSpoiltEntry with 6 and 0x10. Reusing `text` keeps it small and avoids new fixtures. I'll also add a short comment saying why the entry exists. "a/klein.txt" joins the failing list for damaged-entry.zip, so the test asserts its reading ends in EIO. The other cases stay unchanged, so "a/gut.txt" must still read cleanly. If the mount currently lets the small file through, the fix belongs in the read path, not in the test.